The conversation tests are harder to read and maintain than they should be. The data table for the conversation test has a column for the written source file, but that path follows entirely from the "during" value: only the MT5 EA case writes the MT5 expert file, and every other row repeats the same MT4 indicator path. The save test also pins a failed first save whose error message is recorded in the chat and then saved with it. That ties the test to how save failures are reported. The tests should keep only the behaviour that matters: the right file is written, and a keyboard save writes the transcript.

Today `conversation_data` declares three columns: "during", "source" and "last". The "source" value is the file path, under the temporary root, that the chat writes unless it was left. Four of the five rows pass the same `mt4` local, `mt4/data/MQL4/Indicators/Swing.mq4`. Only "first use", whose "during" is "MT5 EA", passes `mt5/data/MQL5/Experts/Swing.mq5`. The column carries no information the "during" value does not already give, and a new row would have to repeat the path again.

I will drop the column and derive the path inside `conversation` from `during`. If `during` equals "MT5 EA", the path is the MT5 expert file. Otherwise it is the MT4 indicator file. Nothing else depends on that value, so this is simpler than keeping a shared local or a helper. The comment that explained the column, "written unless the chat was left", moves next to the computed value. The rest of `conversation` keeps using `source` as before, so the "New Chat" row still depends on the existing handling of the left chat. The "no log" row now also resolves to the MT4 path, exactly as it did through `mt4`. The `last` strings for each row stay unchanged, including the errors row built from `kError` and `kFix`.

The save test currently presses the Save key sequence twice in a loop. The first time it selects `gone/chat.txt` in a directory that does not exist, and the second time `chat.txt`, deleting the dialog after each. It then reads the saved file and checks two things. The transcript must start with the greeting lines and "You: Draw it". It must also contain "TavrinAI: Cannot save the conversation: ", meaning the first failure landed in the chat and was written out on the second save. That last check is what ties the test to the failure wording and to failures being appended to the transcript. I want this test to cover the plain keyboard save only. So it presses Save once, waits for the `QFileDialog` with `QTRY_VERIFY`, emits `fileSelected` with `chat.txt`, and checks that the file opens and starts with the expected transcript.

One point to watch: without the loop there is only one dialog, so `findChild` cannot pick up a stale one. The explicit delete is no longer needed, because the dialog is probably parented to the window and cleaned up with it. Splitting the old `QVERIFY2` into an open check followed by a `startsWith` check also gives a clearer failure point. The message text printed on failure goes away, which is acceptable for a prefix check.

Whether the failure-in-chat behaviour stays in the application is a separate question. If it still exists, it probably deserves its own focused test rather than riding on the save test. If other files change how save errors are reported, that test would need to follow them. I still need to check for that.

What the tests should pin after this is narrower. For each "during" case, the expected source file is written, or not written when the chat is left. The last bubble starts with the given text. A single keyboard save writes a transcript beginning with "TavrinAI: Creating new MT4 Indicator chat...", the greeting, and the user's message.